Several test files each carry their own copy of the same small helper. It runs a call, catches an os::Exception and gives back the error code stored in its help context, or 0 if nothing is thrown. The binding tests, the multi-edit layout tests and the value-octet tests each define it privately. If we ever change how a raised error code is read, for example to handle other exception types, we have to find and edit every copy and keep them the same. We want one shared way to do this check, so that all these tests rely on the same behaviour.

Right now this binding test file, like at least two other test files, has an anonymous CodeOf taking a std::function<void()>. It calls it inside a try, returns e.HelpContext() when an os::Exception is caught, and returns 0 otherwise. Anything else thrown passes straight through to gtest. The copies are identical by eye, but nothing forces them to stay that way. The tests depend on the exact contract: 0 means no error, and otherwise the code is compared to constants such as VK_ERR_BAD_PART_SYNTAX, VK_ERR_PART_INDEX or the literal -522, -518, -511 and -519.

I'm moving the helper into a shared support header, tests/support/raised_code.h, as RaisedCode in a support namespace. Each file includes it and pulls the name in with a using-declaration instead of defining its own. I also considered a gtest matcher or a custom EXPECT macro. That would change how every assertion reads and how failures are reported. A plain function that returns an int keeps the EXPECT_EQ(..., code) form, and the existing case tables with a code field keep working unchanged. The new name says what it returns, the code that was raised, which reads better than CodeOf at the call sites.

The shared version must keep the same behaviour exactly. It must accept any callable that converts to std::function<void()>, including captureless lambdas like the BitsOfOctets ones and capturing lambdas that assign to an outer variable such as part. It must catch only os::Exception and return 0 when nothing is thrown. The header has to pull in whatever declares os::Exception and <functional> on its own, so it doesn't depend on include order. The test files can probably keep including <functional> for now; that still needs a look. The build files probably need the support directory on the include path, or the header listed for each test target. That needs checking for each target that uses it.

No new behaviour is being added, so the existing tests are the check. Every call that used CodeOf should give the same result with RaisedCode. That covers the BindingErrors cases, the checkbox bit overflow, the too-few-edits -522 cases and the octet errors. The "enough" cases returning 0 show that the no-throw path still returns zero.